The settings panel can step levels, the stick dead zone and the window scale, but the view's aspect (Off, 16:9, 21:9, Window size) and the camera zoom (100%, 125%, 150%, 200%) have no rows. Players need a way to cycle these from the panel and see them by name.

This header holds the small stepping rules behind the settings panel rows. Levels move in tenths, the dead zone moves in 5% steps, and the window scale wraps around 1..8, so stepping 8 up gives 1 and stepping 1 down gives 8. The aspect and zoom settings are probably the Widescreen and CameraZoom enums in settings.hpp. They have no stepping function and no label, so a row cannot cycle them or show their value. I am adding stepped_widescreen and stepped_camera_zoom. Each wraps around its four values, the same way the window scale does, so left and right behave alike on every choice row.

I am also adding widescreen_label and camera_zoom_label. Each returns a string_view of a fixed name, such as "Window size" or "125%". The header now needs <string_view> and the settings header.

Tests should check that stepping wraps in both directions: 200% plus one gives 100%, and Off minus one gives Window size. They should also check each label's exact text. The drawn_text capture in the UI rig lets a panel test look for the chosen value as shown.